The server-time test compares the time read back from the server with a window built from QDateTime::currentDateTime(). This can fail, or mean nothing, when the timespec or zone of the value read back differs from local time. The check should compare wall-clock fields, so it holds in any time zone.

Right now ServerTimeIsNowAndFileIdentifierCarriesIt builds the antes and depois bounds from QDateTime::currentDateTime(), which is local time. It then compares them with TDataHora::ParaDataHora(agora). QDateTime comparison works on moments, not on fields. A TDateTime carries no zone, so the value it turns into probably has a different spec than local time, perhaps UTC. When that happens, the same wall-clock reading lands hours away from the local bounds, and the test fails on any machine whose offset is not zero. The sibling test in the protocol file hits the same problem and moves to comparing date() and time() on their own.

Here I need a range check, not an equality check, so splitting the fields does not fit. I'll rebuild each bound from its date() and time() under QTimeZone::utc(). That way antes and depois are read as wall-clock fields, matching how the server value comes back. I still need to check which spec ParaDataHora actually returns. If it isn't UTC, the bounds should use that spec instead. Near a DST change the ±5 s window could still misbehave, which I accept. The test should pin down that the server value falls between the two bounds no matter what time zone the machine is set to.